The HUD portrait class names its data members with a trailing underscore, while the sibling HUD classes (the text window and the popup menu) are being brought onto a single member-prefix convention. Mixed styles across these classes make the HUD code harder to read and review together. I want the portrait's members renamed to match, in both its header and its source file, with no change at all to how the portrait updates, animates, glitches or renders. The public accessors and setters must keep their names and signatures so callers are unaffected.

Today TsHUDPortrait keeps its state in members like bands_, speeds_, highlightedRow_, vertexCounter_, glitch_, textureId_, x_, y_, width_, height_ and vertices_. Update uses them to count down or trigger the glitch (it triggers when float(random) is below dt times 327.67), lay out the grid vertices with row 0 and the last row fixed and the inner rows taken from bands_[r - 1], drift bands 1 to 3 by their speeds and wrap them to 1.0 when they go below zero, and swap speeds and set the highlighted row when adjacent bands cross. Render hands textureId_ and vertices_ to a TsHUDOverlay. Nothing here is broken; the need is purely consistency with the text window and menu, which are moving to the prefixed style.

I will do this as a mechanical rename and nothing more. The header declarations, their default initialisers and their order stay exactly as they are, including spare_ and flag_, which this source file never touches but which should follow the same style. The inline setters SetPlace, SetSize and SetTexture and the getters GetVertex, GetBand, GetHighlightedRow and GetGlitch keep their names and just read or write the renamed fields. I am deliberately not reworking the arithmetic, the indexing between bands and speeds, or the glitch stride logic while I am here; mixing a behaviour change into a rename would make both harder to check.

The sibling classes are also changing to take the HUD object by reference instead of fetching it from a global accessor, but the portrait never measures text or calls into TsHUDe, so it probably needs no constructor change. I still need to check whether anything outside the class reaches into these members directly, for instance a test or a friend, since those would stop compiling; the accessors should be the only way in.

For verification, the important thing is that behaviour is byte-for-byte the same. A test should build a portrait with a known place and size, call Update with a fixed dt and random value over several frames, and pin down the vertex positions and colours through GetVertex, the band values through GetBand, the highlighted row, and the glitch countdown. Those expectations should hold identically before and after the rename, which is the real proof that nothing but names moved.